RemoveTree deletes a directory tree by building full paths and looking each one up again as it descends. If something inside the tree turns from a folder into a link while removal is under way, the next lookup follows that link. Deletion then carries on outside the tree that was asked for. The removal should only ever act on what is really below the named folder. A folder replaced by a link should lose just the link, and whatever the link points at should be left alone. Tests also need a way to make that swap happen mid-removal so the behaviour can be checked.

Today RemoveEntry takes a full path. It calls lstat on it, and if it is a directory it lists Children(path) and recurses on path / name, then calls rmdir or unlink on the full path. The lstat only describes the entry at the moment of the check. Each later step resolves the whole string from the top again. If a folder partway down is swapped for a symlink after its lstat, the listing and the recursive calls walk through the link, and unlink and rmdir act on whatever sits on the other side. The root-path refusal in RemoveTree does not help here, because it only looks at the starting path.

My fix is to stop working with paths below the starting point and work with descriptors instead. RemoveEntry will take a parent descriptor and a single name. It does fstatat with AT_SYMLINK_NOFOLLOW, and for anything that is not a directory it calls unlinkat. For a directory it does openat with O_DIRECTORY | O_NOFOLLOW, lists that descriptor, and recurses relative to it, then calls unlinkat with AT_REMOVEDIR on the parent. If the entry changes between the fstatat and the openat, the openat fails with ENOTDIR or ELOOP, and in that case I unlink the name itself rather than give up. A symlink or file left in that spot goes, and nothing behind it is touched. Checking with lstat more often would only shrink the window, not close it, so descriptors are the way to go. I also considered std::filesystem::remove_all, but I don't want to depend on how its implementation handles this.

Listing a descriptor needs care. fdopendir takes ownership of the fd it is given, so I will dup it first and closedir the copy, leaving the folder's own descriptor for the *at calls. I read the whole listing before removing anything, because changing a directory while readdir runs over it gives unspecified results. To close the descriptors I need a small owning wrapper. The Fd class in the output-folder code is the same thing, so I will move it into a shared UniqueFd header and use it from both places.

At the top, RemoveTree still refuses anything that resolves to the root. It then opens the parent of the last component the way rm -r would, following links on the way, and removes just that last name relative to it. Several edge cases need handling. Trailing slashes are trimmed, stopping at one character so "/" stays as it is. A name with no slash gets "." as its parent. A path like "/x" gets "/" as its parent. If the parent cannot be opened, nothing happens.

Testing needs a seam. I will add SetRemoveTreeListingHook, which is called with a readable path each time a folder is about to be listed. A test can use it to replace a folder that has not been entered yet with a link to an outside folder that holds a file. It should then check that the tree is gone, the link is gone, and the outside file is still there. A second test should cover an entry that becomes a plain file. A normal nested tree still needs checking as well, and so do paths given with trailing slashes and as bare names.